The address text form does not follow the PLC type that is picked. For an S5 it should offer only what the address parser accepts: no "Byte" for a data block, and data block numbers only up to 255. An S7 double word at an odd byte should be refused on OK, with the reason shown, and the form should stay open. Otherwise users compose addresses that the parser then rejects.

The text form tests drive a scripted terminal session through Edit and check the final buffer and what the terminal printed. They already cover composing an address and cancelling at the end of input, but nothing covers the PLC choice. I want a test that ties the form's offers to the parser's rules. Starting from "01DW0100020", the session switches to PLC 2 and area 1. It asks for "type byte", which the form must reject with "Not taken", and the type list printed must read "entries: 1 Word, 2 Double word, 3 Float, 4 Char". It then asks for db 300 and presses OK, which should show "(000 - 255)" and the parser's "Illegal Data Block Number." message. Then db 255, addr 7 and OK should give "02DW2550007" with a return of 0.

The second session starts from an S7 double word at "01DD0100008", sets addr 5 and presses OK. That must print the odd double word reason and keep the form open, so that addr 4 and OK give "01DD0100004". I check that reason against a constant from editor/editor_controller.h rather than copying its wording into the test, so the text is kept in one place. The test needs the terminal dialog runner installed through InstallDialogRunner(&RunOnTerminal) before its first Edit.